The plan window's table and saving tests no longer match the project. The plan code now lives in subfolders, with the text and export helpers in a separate report area, and saving, dialogs and printing have moved out of the window into their own object. The tests must follow that layout and reach saving the new way. When the tables never finish laying out, the tests should fail with a clear message instead of checking a half-drawn table. The tests should also build cleanly under stricter Qt string and connection rules.

This test file drives the plan window in two fixtures. PlanTables checks that every cell and header fits its column and that Ctrl+C copies plain digits. PlanSaving replaces the save and confirm dialogs with lambdas that record start paths, filters and questions, then calls saveCsv and inspects the folder. Both fixtures include headers straight from "plan/…", such as PlanTexts, SaveDialog, WeekRows and WeekTable. They call setDialogs and saveCsv directly on PlanWindow. After the reorganisation those paths and members are gone, so the file will not build.

The includes follow the new homes. WeekTable moves to plan/weeks, SaveDialog to plan/share, and PlanTexts and WeekRows to report. I also include plan/share/PlanSharing.h, because saving now hangs off the window's sharing() object. Every plan->setDialogs and plan->saveCsv becomes plan->sharing()->setDialogs and plan->sharing()->saveCsv. The dialog struct keeps its designated fields: ChooseFile, Confirm, OnProgress and Print. The lambdas do not change, so recording and answering work as before, and the expectations about start paths, extensions and the replace question stay as they are. I could keep thin forwarding members on PlanWindow so the tests build untouched. That would leave two ways to save and hide where the responsibility now lives, so I go through sharing() as the other test files do.

The local WaitUntil helper polls with QElapsedTimer and QTest::qWait for up to 5000 ms. It then returns without saying whether the condition held. If LaidOut(weeks) never becomes true, ExpectTextsFit runs against a half-drawn table and reports misleading width failures. QTest::qWaitFor already does this polling and returns whether the condition was met. I wrap both waits in ASSERT_TRUE with the same 5000 ms limit and a message saying the weeks' table was not laid out within five seconds. The helper and the QElapsedTimer include can then go. ASSERT_TRUE returns from the current function, which is fine here because nothing after the wait makes sense without a laid-out table.

The stricter string and connection rules come next. Bare char literals passed to QString::section, split and join become u'\n' and u'\t'. This probably keeps the file building if implicit ASCII casts get disabled, and I add the using-directive for Qt::StringLiterals as the sibling files do. The QTimer poll in UseTheRealDialog is connected without a context object. I pass poll as the context, so the connection is tied to the timer's lifetime and the lambda runs in its thread. The lambda already captures poll, so nothing else changes.

One edge case in the saving tests needs care. UseTheRealDialog calls setDialogs a second time, mid-test, to swap in ChooseSaveFile. That has to act on the same sharing object, and it does, because sharing() is reached through the same window each time. The last-folder memory is checked by comparing starts.value(1) against the temporary folder. That memory probably now lives in the sharing object, and the test should still pass unchanged if it does.

No new tests are needed. The existing ones should pin the same behaviour through the new path: the first save starts at the home folder's plan.csv, the next starts in the last folder, the extension is added only under the CSV filter, and a declined replace leaves one question and no save. The layout waits should now fail loudly on a timeout instead of masking it. I should build the whole test target to confirm the other test files, which get the same treatment, compile together with this one.